The simulated card bank lets a card fail the read of one chosen location ("fault = read <location>"), but writes can only fail all at once ("fault = write"). That makes it impossible to check how client code handles a single bad EEPROM location on write while other writes succeed. Please support "fault = write <location>" in bank files, mirroring the read form. A card should accept at most one such line. The location has to survive a save and reload. Malformed or duplicate lines should be refused with a message naming the line, just as they are for reads.

Right now a card has one field, `fault_location`, and it belongs to `FAULT_READ_AT`. `parse_fault` handles "read <location>" inline. It rejects a second such line with "one 'fault = read <location>' per card" and a bad number with "a location after 'fault = read'". `write_word` fails on `FAULT_WRITE` alone. There is no way to name one location for a write fault, and the single field cannot hold both a read location and a write location on the same card.

I'll split the field into `read_fault_at` and `write_fault_at` and add a `FAULT_WRITE_AT` bit. I'd rather not keep one shared location with two bits, because a card that fails reads at 3 and writes at 7 is a reasonable thing to ask for. I won't copy the read branch for writes. Instead I'll fold both into a small table of word, bit and member pointer, so the duplicate and bad-location checks stay identical for both. The messages stay specific to each kind, and the catch-all error lists "write <location>" as well. `write_word` gains the same test that `ReadConfig` uses. The serializer writes a "fault = write 0x%X" line, the header comment documents it, the bank equality helper compares each location only when its bit is set, and `materialise` copies both fields.

Edge cases: "write" followed by whitespace has to be told apart from a bare "write". The bare word is probably matched by the earlier plain-word table before the located forms are tried, but I still need to check that. A negative location such as "-1" has to be refused by `parse_u32`. A second "write <location>" is an error, just as it is for reads. Whether the location is in range is presumably left to `bank_check_word` at call time, as it is for reads.

For tests, `expect_same` should compare each location only under its own bit. The round-trip test gets a "fault = write 0x7" line next to the bare "fault = write" and "read 0x3". It should check that all four bits are set, that read_fault_at is 3 and that write_fault_at is 7. The malformed-bank table gets a duplicate write line, expected to fail on line 6, and "write -1", expected to fail on line 5, each with its specific message.